Emailing a payroll receipt trusts the XML and PDF file names stored with the CFDI record. When a stored name is unusable (empty, "..", "/", only dots and spaces, or characters Windows rejects such as "?*:|"), the mail should not go out half-built. The user should instead get "No existe el archivo" and nothing should be sent. Names that carry a directory, in either Windows or Unix style, should still work and arrive under their plain file name. In every case the terminal folder should be left with no stray .xml, .pdf or TEMP files.

btnEnviaMailClick probably takes the stored XML and PDF names from existeReciboCFDI and uses them as given to write the two files into the terminal folder before attaching them. There is already a test that stored names never escape the programs folder when files are saved. The mail path, though, seems to rely on the raw names. A name like "..", "/" or " . " resolves to a directory or to nothing, so the write fails or lands somewhere odd. The mail may then go out with a missing or misnamed attachment, and leftovers may stay in the folder.

I want one rule for the mail path: reduce each stored name to its last component, splitting on both backslash and forward slash. If what is left is empty, only dots and spaces, or holds characters the file system won't accept, the whole send stops. That means the "No existe el archivo" message and no SMTP traffic. I'd rather refuse than invent a fallback such as a default name, because a receipt sent under a made-up name hides a data problem. The same check should probably come from the helper the save path already uses, so the two paths can't drift apart. Cleanup has to run on every exit, both after a successful send and after a refusal, including the TEMP files.

The test runs against a local SMTP server and redefines the stored procedure per case, so the names vary while the XML content and PDF bytes stay fixed. Each of the five bad cases must produce exactly the "No existe el archivo" message and no new message on the server. The mixed case "C:\timbres\recibo.xml" with "sub/dir/recibo.pdf" must show "Correo Enviado" and arrive with attachments named recibo.xml and recibo.pdf, in that order. After every case the terminal folder must hold no .xml, .pdf or TEMP entries.